Some of the system-values code sits directly in `tarq` while the rest lives in `tarq::SystemValuesUtility`. In this header, `ChromeLocation` is outside the namespace that holds `locateChrome`, which returns it. Everything in this layer should sit in one namespace, so names and lookups are consistent across the code.

In this header, the `ChromeLocation` struct, with its defaulted `operator==`, is declared in plain `tarq`. A nested `namespace SystemValuesUtility` then opens and holds `kApplicationsFolder`, `chromeVersion` and `locateChrome`. So the function returns a type from an outer namespace, and the file needs two closing braces. Other files in this layer show the same split: TextParsing, RegularExpression, HeapSetting and several others are in plain `tarq`. The aim is for all of them to live in `tarq::SystemValuesUtility`. I will open the header with the nested-namespace form and move the struct inside it. I prefer that to keeping the nested block and moving the struct in by hand, because it leaves a single opening and a single closing line.

Callers that name `tarq::ChromeLocation` will break, so they probably need a look. The tests that already use `namespace svu = SystemValuesUtility` move into the same namespace. That alias should probably still resolve from inside it, but it needs a check. Code that stays in `tarq`, such as the file with the colour constants, needs using-declarations for `codePointCount` and `nextCodePoint`. Since the defaulted `operator==` is a hidden friend, it should still be found through argument-dependent lookup once the struct moves. The existing browser-locator tests that compare `ChromeLocation` values should pin that behaviour down.